The OIDC client always reaches the identity provider through the process-wide HTTP client. This covers discovery, token exchange and refresh, and the bearer-authenticated client that HTTPClient returns. Callers and tests cannot route these requests through a client of their own, for example one pointing at a fake provider or wrapping the transport. We want an optional way to hand in an HTTP client. Leaving it out should keep today's behaviour, so existing callers don't change.

Right now OIDCClient hardcodes http::DefaultClient() in configAndProvider for provider discovery. HTTPClient wraps http::DefaultTransport() in the bearer transport. The oidc::Config it builds never names a client, so refresh probably falls back to the default as well. I'll add an optional std::shared_ptr<http::Client> to the constructor, OIDCClientFromConfig and NewEmptyOIDCClient, defaulting to null. The client keeps it as http_ and passes it to Discover. It also puts it on config.client so token exchange and refresh use it too. With null it falls back to DefaultClient().

For the bearer base I keep a separate bearer_base_ member. If a client is injected, its transport becomes the base, so the authenticated requests use the injected transport. Without one I keep DefaultTransport() rather than DefaultClient()'s transport, because the default client may be wrapped by tracing. Taking the transport from http_ in every case would change what the bearer client sits on. The cost is one more member whose meaning needs a comment.

Tests should check that with an injected client, discovery, refresh and the bearer-authenticated calls all go through it. They should also check that a null client still works against a real provider. The auth tests are moving to a shared support provider, and the refresh-failure cases have moved out of this file, so they probably need to be rewritten elsewhere on top of injection.